The download test programs each carry their own copies of the same helpers: a transfer wait time, the demo video id, and code that answers the overwrite/option confirmation dialog by clicking a radio button and OK. Some tests also check the same thing in two places. The duplication drifts and bloats the suites. The shared pieces should live in one place with the common panel test fixture, and checks already covered elsewhere should go, so each test states only what it uniquely pins down.

The download-commands test file keeps its own Wait and Id in an anonymous namespace. In faultsEndInErrorAndKeepTheOldFile it answers the modal by hand: it finds the QRadioButton named VideoOption_1 and the QPushButton named cmdOK and clicks them. The panel test file defines the same Wait and Id, plus an answerWith(option, ok) helper that does exactly this and can also close the dialog instead of pressing OK. I am moving Wait, Id and answerWith into the PanelFixture namespace. Wait becomes a constexpr and Id an inline const, so both can sit in the shared header. answerWith gets a default ok = true, is declared after a forward declaration of QDialog, and is defined in the fixture source, which now includes the QDialog, QPushButton and QRadioButton headers. Both test files already use PanelFixture, so the local copies can go. The call site becomes answerWith(1), and those three includes are no longer needed in this file. OldContent stays local because only this file uses it.

In stopStartAndRemoveTheMiddleOfThree I am also dropping the check on speedMeter().SpeedBaselineReset. The baseline-reset behaviour is pinned in the logic tests, which check the tick values and that no slot turns negative. Asserting an internal flag from the panel test adds little and couples this test to the meter's internals. The remaining checks on the stopped row's bytes, running state and hidden files still cover what this test is about.